Once the last favourite is deleted from the rhyme view, the view should go back to showing its card. The word that was searched for should stay in the history. The end-to-end test should also check the exact confirmation text, "Удалить запись?", and not just count the prompts. This matters because a view left on an empty favourites list is a dead end.

The existing end-to-end test presses Delete twice. The first time the answer is no, and the favourite stays. The second time the answer is yes, and HasFavorites becomes false. The first check only confirms that one question was asked. It says nothing about what the question said, so a wrong or missing prompt text would still pass. After the deletion the test stops, so nothing covers what the view shows once the favourites list is empty, or whether the original query survives.

I want the test to hold three things. The first prompt is exactly "Удалить запись?". After the last favourite goes, IsCardShown is true. FindWord on the history, given WordFromText("кошка"), returns an index of zero or more, meaning the entry was kept and not purged with the favourite. The view code probably needs to switch back to the card when the favourites empty. I still need to check whether the deletion path in the view already does that, and whether removing a favourite also drops the matching history word.